The benchmark and the test harness each keep their own hand-written list of transform variants (Portable, Ssse3, Sse41, Avx2), along with the CPU feature conditions for each. The lists can drift apart, and adding a variant means editing every copy. Both should take their variants and CPU requirements from one shared definition.

Right now RunnableVariants in the benchmark creates static instances of MxTransform and the three Znapi::Qlx1_0 SIMD classes. It then pushes each SIMD instance behind its own feature test: Ssse3 alone, Ssse3 and Sse41, then all three with Avx2. TransformVariants in the tests repeats the same instances and conditions, and also adds a human-readable "needs" string. The real cause is duplication. The feature chains and names live in two places, so a fifth variant or a changed requirement has to be made in both by hand.

I'll move the list into a table in its own header. Each entry carries a name, a transform pointer, a needsText and a RunsOn(cpu) predicate. Both callers then loop over it. The benchmark keeps only entries where RunsOn is true. The test keeps every entry and records RunsOn against its masked CPU, built once inside a lambda initializer. Order and names should stay as they are, so Portable comes first and always runs. A test should check that each RunsOn matches the old feature chains.